The text inputs of the checks (short-circuit disconnection time T, core temperature θк, the device's rated current, the release setting, the breaking capacity Icu and the core section S) are described in the input table. Yet the function that builds the texts the checks read copies each of them again by hand, one field at a time. Adding or renaming an input means editing two places, and a missed copy drops the value silently. I want the input table to be the one place that says which stored text feeds which field the checks read. The lists stay separate.

Today kCheckInputs describes every input. Each entry holds a pointer to its member in ChecksTexts, its control and label names, the caption, the settings key with a fallback text, and when it is shown. The three list inputs (device, cable, section) also carry a ListField pointer and an item function. Separately, checkTexts builds a CheckTexts with designated initializers. It copies t, theta, in, iset, icu and s one by one from ChecksTexts, turns device and cable into enums through listItem, and computes section from the whole ChecksTexts. The six text copies repeat what the table already enumerates. That duplication is the thing to remove.

I'll add to CheckInput a pointer to the matching CheckTexts member, called read and null by default. Each text input points it at its field, and the lists leave it null, because the checks take a converted enum for them, not the stored string. checkTexts then loops over kCheckInputs and assigns through both member pointers when read is set. The enum conversions and section stay written out. I could have mapped by key name or kept a parallel table, but a member pointer sits in the entry itself and is checked by the compiler. A parallel table would just bring back the second place to edit.

Placement matters because the entries use positional aggregate initialization. I put read after shown and before list. That means the list entries must now pass an explicit nullptr before &kDeviceList, &kCableList and &kSectionList. The short entries for in, icu and s, which relied on the defaults of fallback and shown, must now spell out "" and InputShown::WhenGiven to reach the new slot. The comment above the struct needs a word about the new field. kSectionInput still indexes entry 8, and its static_assert on list == &kSectionList will catch a mistake if the section entry's positional fields slide.

Switching checkTexts from designated initializers to default-constructing r and then assigning means CheckTexts must be default-constructible. That probably holds, but it still needs a look, as does whether any CheckTexts field is const or a reference. Fields that no entry's read points at keep their defaults, so an entry that forgets its read loses the copy quietly. That is the same risk as before, only moved into the table.

A test should build a Calculation with distinct strings in every ChecksTexts text field and confirm that checkTexts gives the same six values in the same CheckTexts fields. It should also confirm that device, cable and section still come out of the list conversion. A compile-time check that exactly the non-list entries have read set, and that every list entry has it null, would pin the table down too.